Hollowing is now a working feature. Yet the Hollow command is still hidden in the main window, and it is still listed among the unbuilt commands with a note saying it is "Not available in this version yet." Users should be able to see and use Hollow, and its description should stop calling it unavailable.

The unbuiltCommands() table holds one entry per command that is not ready yet, each with a translatable explanation. It currently has an actionHollow entry, under a comment that groups rafts, hollowing and painting. The main window constructor also calls setVisible(false) on actionHollow alongside actionRaft and actionDrawOnSlice, so the command never shows up. Now that hollowing works, both pieces are wrong. I'll delete the table entry, trim the grouping comment to "Rafts, painting", and drop the hide call in Window::Window. The table entry would probably drive a "not available" tooltip or message, so leaving it in place would mislead users even once the action is visible.

Removing the entry leaves a stale QT_TRANSLATE_NOOP string in the translation files, which is harmless. It will be marked obsolete the next time the translations are updated. I still need to check whether anything else looks up "actionHollow" by name or counts the table's entries. A test should check that actionHollow is visible and that unbuiltCommands() no longer contains it, while actionRaft and actionDrawOnSlice stay listed and hidden.